Several of the layout and ini test sources do not match the project's automatic formatting style. Long expressions are wrapped by hand, comment columns are aligned manually, and adjacent string literals are split in ad-hoc ways. Running the formatter over these files therefore produces a large, noisy change, and that noise ends up mixed into unrelated edits and reviews. I want these test files to be exactly what the formatter produces, so that a later formatting pass changes nothing. Every test must keep building the same bytes and checking the same things.

In this file, the objLine helper builds an ini value line for a graph object out of a key, a type, a scope, bounds, a version and optional content. Its return expression is wrapped by hand, with the font part written as four adjacent literals on one line: "(Arial\x1F" "12\x1F" "0\x1F" "0),,". The PageSectionNames table lists one Row per line. A couple of statements in TheFactoryGivesTheCallersScopeAndRewritesTheKey and ClipboardTextRoundTrips run past the formatter's line width or break at places the formatter would not choose. None of this is wrong behaviour. The problem is only that the layout differs from the formatter's output, so the next automatic pass would rewrite these lines.

The same applies to the other test files that use the same helper pattern and tables: the container tests, the ini file tests with their kForeignFile literal and case table, and the compatibility test with its line lambda. I mean to run the formatter across all of them together, so that the whole test suite settles into one consistent shape in a single formatting-only change.

The one point I have to watch is the split literals. The font string is split on purpose. "\x1F" followed directly by "12" in a single literal would be read as one longer hex escape, not as the separator followed by the digits, so the adjacent-literal boundaries are what keep the bytes correct. The formatter keeps each literal separate and only moves them onto their own lines. That keeps the concatenation and the bytes the same. I must not merge any of those pieces by hand while tidying. The same holds for the long QStringLiteral clipboard text in the container test.

I considered fencing the tables with formatter-off markers so they keep one row per line. The formatter packs the brace-initialised Row entries two to a line, which reads a little worse. Markers, though, would be a second convention to maintain, and they defeat the purpose of a no-op reformat. I accept the packed layout. Trailing comments that were column-aligned by hand, such as the Def2/Obj2 notes and the case-table remarks, get re-aligned by the formatter, and that is fine.

Nothing outside formatting should change. The objLine signatures keep their parameters and defaults, each table keeps its entries in the same order, and each assertion stays as it is. The risk in this kind of change is an accidental edit inside a literal, such as a lost comma in the long field sequence, which would silently change what the tests parse. So I will compare token streams rather than trust my eye.

No new test is needed. The check is that the existing suites still build and pass unchanged. In particular, ClipboardTextRoundTrips, the factory test and the container paste test still see identical object strings. Running the formatter a second time over these files should then produce no changes at all, which is the property this work is meant to establish.